The help output of cycleperiod doesn't tell a user enough. It says nothing about what the exit status means, it gives no example runs, and several option descriptions run past the column or leave out their limits. The height rule in particular depends on how many series are drawn, and the help never says so. When --last, --width or --height gets a bad value, the error is generic library wording rather than a sentence about bars or pixels. The help should state each option's bounds, explain the exit codes, show typical invocations, and reject bad values with messages a user can act on.

Right now ParseOptions builds the CLI11 app with only a description, a version flag and a formatter column width. The app has no explicit name and no footer. --last is checked with CLI::PositiveNumber. --width is checked with CLI::Range(MinChartWidth, MaxChartSide), and --height with CLI::Range(0.0, MaxChartSide). Whatever those validators report is what the user sees after "cycleperiod: --width:". Their wording talks about values and ranges in the abstract, so it doesn't say "bars" or "pixels". The help strings for --plot, --last and --from are single long lines that the formatter doesn't break nicely. The --height help only mentions the defaults. It never gives the minimum, which the chart derives from the number of panels.

I'll set the app name to "cycleperiod" so usage and errors don't show whatever path argv[0] happens to be. I'll also add a footer that lists exit statuses 0, 1, 2 and 128+N, explains how --follow ends, and gives four example commands. The exit codes and the signal behaviour the footer describes have to match what the rest of the program does. I still need to check those claims against the code that handles signals and outputs before I commit to the wording. The long help strings get explicit "\n" breaks so they line up under the 32-column option column.

For the pixel options I'll write a small validator factory, Pixels(least, most). It parses with CLI::detail::lexical_cast into a double and accepts values from least to most, both bounds included. On failure it says "'TEXT' is not a number of pixels from A to B", with the bounds printed as whole numbers. I could keep CLI::Range and just change its description, but that only changes the help text and not the error, and the error is the part users actually read. The --width help and its error both print MinChartWidth and MaxChartSide from the constants, so the text can't drift from the check. --height still accepts 0 up to MaxChartSide at the option level, because the real minimum depends on how many panels are drawn. That per-panel check probably happens later, where the panel count is known. The help does need to state the minimum, though. HeightHelp therefore computes it from MinChartHeight(2) for one series, plus MinChartHeight(3) − MinChartHeight(2) for each further series. That is why this file now includes draw/chart_model.h directly rather than relying on whatever else brings in those constants.

--last needs a whole count, not just a positive number. PositiveNumber probably lets fractions through, and its message says nothing about bars. My replacement accepts only a non-empty string of digits, shorter than 19 characters, whose value is above zero. The length bound keeps std::stoll from overflowing, since a 19-digit number can exceed the range of long long. Requiring all digits means signs, spaces, decimals and exponents are all rejected before stoll runs. "0" passes the digit test but fails the positivity test. The message is "'TEXT' is not a count of bars: give a whole number, 1 or more". I need std::all_of and std::isdigit here, so I should check that their headers are already included.

All of these validators pass an empty description to CLI::Validator. That keeps CLI11 from appending range text to the help, because the help strings now carry their own bounds.

The tests should pin down the exact errors. "--last 0 -" should exit with 2 and print "cycleperiod: --last: '0' is not a count of bars: give a whole number, 1 or more (see --help)". "--width 100 -" should exit with 2 and print "cycleperiod: --width: '100' is not a number of pixels from 400 to 8000 (see --help)". Both belong in the existing bad-input table, which also checks that no output files are touched. A fractional --last and an out-of-range --height would also be worth covering.